Several settings tests that run against the real orv-service each start it by hand in the same way. Each one launches the service with QProcess, polls its local socket until it answers, and stops it with a raw SIGTERM. When the service fails to come up, the test reports only a timeout and gives no clue why. The E-mail Alerts test also never checks how the service exits. I want these tests to share one way of running a program, to show the service's own output when start-up fails, and to confirm the service ends with exit code 0.

In againstTheService, the test currently builds a QProcess whose channels are forwarded to the terminal. It starts ORV_SERVICE_BIN with --db and --smtp-port, then polls with a lambda that opens a QLocalSocket to ServiceClient::socketPath("service") for up to 10000 ms. At the end it sends SIGTERM through ::kill and only checks that waitForFinished returns. The devices, rights and logs tests carry the same block almost line for line, and the program test has its own ProgramRun class. Because output is forwarded and not captured, a failure to start leaves only a bare QTRY failure. The exit status is never compared, so a crash on SIGTERM would still pass.

Instead of sharing the lambda through a small header, I'll move the process handling into the shared Program helper that the others are adopting. The test then constructs Program with the binary and arguments, checks started(), and uses waitUntilServiceAnswers(service) inside QVERIFY2 so that service.output() is printed on failure. At the end it asserts QCOMPARE(service.stop(), 0). The same helper also replaces ProgramRun, which sets an environment and a working directory. That is probably why Program takes those as optional arguments. With this in place, the file no longer needs QLocalSocket, QProcess, signal.h or ServiceClient.h.

One edge case is an early QVERIFY failure in the middle of the test. Before, the process was left to QProcess's destructor. I'll have to confirm that Program's destructor kills a still-running child, as ProgramRun did. The rights test relied on a qScopeGuard for this, and that guard goes away. The test should still show that the SMTP password round-trips through the real service, and that the service now stops cleanly with code 0.